When the program folder's note of the last default printer (printsystem.txt) is emptied or left as garbage, and the print system then comes back with no queue at all, documents for the default printer still end up as PDF files, but staff are not told about them. Staff should get the same notice as when a named printer disappears: the documents were not printed, the default printer could not be found, and the folder where the PDFs are. The notice must not show a printer name, stray bytes or replacement characters taken from a broken note.

Today `lostDefaultPrinter()` returns a QString, and "" stands for "no default printer is lost". That same "" is what a broken note yields when the printer's name cannot be read, so the two cases look identical. `Ending::instead` carries that QString. `PrintRun::documentEnded`, the reprint run and the print service all treat an empty `instead` as "not filed". `tellLost` also returns early when `mLostPrinter` is empty. So a document that really did become a PDF because a nameless printer vanished reaches no notice, and staff never learn it was not printed.

The cause is that one string carries two meanings. I am changing `lostDefaultPrinter()` and `Ending::instead` to `std::optional<QString>`. No value means nothing was lost. An empty string means a printer was the default but its name is gone. `fileInstead` takes the optional too, and the places that record a filed document test `if (ending.instead)` instead of `!isEmpty()`, then keep `*ending.instead`. I considered a sentinel string or a separate bool beside the name. A sentinel could still leak into the text shown to staff, and a separate bool would have to stay in step with the name at every call site. The optional keeps the two states in one value.

`lostNotice` then needs a branch for the empty name: "通常使うプリンタが見つからない為", placed ahead of the `installedPrinters().contains(lost)` check. `tellLost` loses its early return so the notice is always posted. `noteFiled` currently reads `lostDefaultPrinter()` again at telling time. I am giving it the lost name as a parameter, so the caller passes the value the document was actually filed under rather than a fresh read. The callers of `noteFiled` will need updating, and the comments on `instead`, `mLostPrinter` and the reprint struct should say that "" means the name was lost. Where the note is read, I still need to check that garbage is turned into "" rather than passed on as a name. The header promises this for "empty or unreadable", but the parsing needs a look.

There are a few edge cases. A garbage note must never produce "プリンタ X" with mangled bytes or U+FFFD in the text. An empty file has to behave the same as garbage. A nameless printer cannot be looked up in `installedPrinters()`, so the "not set as default" wording can never apply to it. It always gets the not-found wording.

In the back test I am adding a third parameter, `Note`, with the values Intact, Empty and Garbage. Before the run, the test writes printsystem.txt in `folder()` with either nothing or a fixed run of bytes that names no queue. The existing suite runs with Intact only. A new `LostNote` instantiation pairs `Back::NoQueue` with every `Kind` and with Empty and Garbage. Other backs would not make sense there, since the note is lost while the print system is gone. The naming lambda becomes a shared `BackName` function so both suites name their cases the same way, with a suffix for the note.

The test should pin down the full shape of the notice in every case: the reason followed by "、", the phrase "は印刷されず、", and the PDF folder. For the lost-note cases it should also check that the text contains no "プリンタ ", no trace of the garbage bytes, and no replacement character. The existing checks that no jobs reach a queue and that the expected number of PDFs exist also apply to the new cases.